The oscilloscope's trigger misbehaves when a sample lands exactly on the trigger level, which is what a generated sine does at its zero crossing. A rising waveform like that should still trigger, and the capture should start at the first sample above the level. A signal that rests on the level and then rises should also trigger, including when it ends one buffer on the level and rises in the next. A signal that only touches the level from above, or has no sample below the level before it rises, must not trigger. Tests should pin all of this down.

The trigger test, TriggersOnTheRisingCrossingOnly, is a table of sample runs, each with a level and the index where the capture should begin, or -1 for no trigger. Every case there crosses the level cleanly between two samples, and the "level off zero" case uses 0.45, which no sample hits. So nothing covers a sample sitting exactly on the level. My guess is that the detection compares each sample with the one before, using a strict inequality on both sides. With that test, -0.2, 0.0, 0.3 never counts as a crossing, because neither adjacent pair goes strictly from below to strictly above. That is the generated-sine case, and it is the most common test signal a user feeds the scope.

The rule I want is this. Once the signal has been below the level, samples equal to the level do not end that state. The trigger fires on the first sample strictly above the level. A sample above the level, or a fall back below it, takes away the "came from below" state. Under that rule the rising case triggers at index 3, the 0.3 after the exact zero. A run that rests at 0.25 for three samples triggers at index 4, the 0.5. Resting on zero and then falling to -0.1 gives nothing. So does 0.5, 0.0, 0.5, because the touch came from above. A buffer whose first sample is on the level and then rises gives nothing too, since nothing below the level was ever seen. I prefer this to loosening the comparison to "previous <= level". That simpler form would fire on the touch-from-above case and on a first sample that merely sits on the level.

The state has to carry across buffers, so the between-buffers test becomes a table as well. Each case feeds a first buffer, then a second buffer of 16 samples at 0.5, with channel B set to a ramp 0, 1, 2 and so on. A plain below-then-above pair must trigger. A first buffer that ends -0.5, -0.5, 0.0, 0.0 must also trigger. In both, the snapshot's first B sample must be 0, which proves the capture starts at the second buffer's first sample. A first buffer that falls from 0.5 onto the level must not trigger, and neither must a first buffer made only of level samples. For the cases that should not trigger, I check that IsComplete is false.

The older part of that test also checked the clamp and the capture length. I keep it after the table with a fresh rig of length 10, but both of its buffers now get flat B data. The ramp check has moved into the table, so this rig only needs to complete and report CaptureLength of 10 and ClampLength(100000) of 65536.

In the instrument itself, the carried state probably has to replace or extend whatever "previous sample" value it keeps between Process calls, so that a run of level samples keeps the armed state. The tests should pin the exact start index within a buffer, the cross-buffer start, and each way the trigger must not fire.